A saved plan says which files go on which medium, but today the CLI can only plan, run and show it. There is no way to turn the plan into something usable for burning or copying. I want an `export` command that takes one saved project and writes its media in a format chosen with `--format links|lists|catalog`. Links makes one folder per medium holding the files plus a checksum list. Lists writes path lists. Catalog writes a CSV of medium, path and size. `--to` picks the folder. Existing output is kept unless `--force` is given. A missing source file must fail cleanly and leave nothing half-written.

The parser knows plan, run and show, and it is built around show being the only command that does not run. `runs` is computed as "command is not Show". The runOption error says an option belongs to "plan and run, not of show". `--force` goes through planOption. The "needs exactly one project file" message picks between "run" and "show" with a ternary. A fourth command breaks each of these assumptions. So `runs` becomes an explicit Plan-or-Run test, and an `exports` flag gates the new `--format` and `--to`. `--force` is accepted for plan and export. The one-project message is built from `args[0]`. `format` is an optional, so a missing `--format` is caught after the loop and reported as a usage error.

The CLI side stays thin. `Export` reads the project, takes its stem for naming and defaults the target to the project's folder. It hands the rest to `ExportMedia` in core, then prints each path it writes. Keeping the writing in core probably lets other front ends reuse it later. Hashing gets its own streaming SHA-256 class so large files go through a small buffer. The help text needs an `export --format links|lists|catalog` line, and the unknown-command message should list export too.

The edge cases I care about are these. Options that belong to another command are rejected, so `--format` on show is a usage error. A bad format name, a missing format, and `--to` swallowing the only path are usage errors too. All of these exit 2 with empty stdout. An existing catalog is a runtime failure, exit 1, with an "exists already" message, and the file stays untouched. `--force` rewrites it. If a source file has vanished, export exits 1 naming that file, and no pathlist may appear. That means checking every file before writing anything.

The tests pin all of this. The usage-error table gets the new bad invocations. The help test looks for the export line. A new test saves a four-file plan at media size 1000 and exports links to `media`. It expects stdout to be exactly `media/p_01` and `media/p_02`, a file in p_02 to be the same file as its source (a hard link, not a copy), and a SHA256SUMS in p_01. It then runs catalog three times (plain, plain again, forced) and checks the status each time. Each time it compares the CSV byte for byte, CRLF line ends included. Finally it deletes one source and checks the exact error and that `p_01.pathlist` is absent.